The player has no way to search a recording for motion. A user who wants to find when something moved in a camera's view has to scrub the whole recording by hand. Add a motion search beside the grid that loads whenever a recording opens and can be aimed at a chosen view. It should also stop and clear with playback, the same way the events panel does.

Today the playback code drives two per-recording helpers. `StopPlaybackThread` calls `StopLoading` on the timeline and the events controller. When `StartPlayback` fails, it clears both. `LoadPanels` hands the events controller the set, the media and index paths, the cameras in grid order and the `same` flag, and it moves the `cameras` vector in. The new motion controller needs the same life cycle. It must stop loading when playback stops, clear when a recording is refused, and load from the same inputs in `LoadPanels`. I attach its calls to the existing `m_timeline != nullptr` checks. That is probably enough, because the controllers are all built together in `SetUpPanels`, so one check covers them all.

One detail matters. `cameras` is now needed twice. The events controller has to get a copy, and only the motion controller's `Load`, the last one to use it, may take it by move. Otherwise the second load would see an empty list. A test should pin down that after opening a recording, both panels know the same cameras, that both clear after a refused file, and that the events panel still sits right of the grid even though it is now nested in a shared column.